On a wide (pad-width) window the menu is always shown beside the result, so clicking the info card today does nothing: it acts as a plain label. Clicking it there should instead move focus to the menu's search field. On phone widths it should still open the menu.

Right now the card's clicked signal always calls setShowMenu(true). On every resize, resizeEvent calls setOpensMenu on the card. On pad-width windows that makes the card transparent for mouse events, gives it no focus and an arrow cursor, so it turns inert. That is wasteful: the card is a natural place to click, and beside a visible menu the useful action is to jump to its search. I'll drop setOpensMenu and the resizeEvent override entirely, so the card is always clickable. The branching moves into the click handler. It checks window()->width() against Properties::kPadWidth at click time, emitting listSearchRequested when the menu is already visible and setShowMenu(true) otherwise. Checking at click time avoids depending on resize timing. Whatever receives listSearchRequested probably needs a look to confirm it focuses the menu's line edit.

The test runs for both layouts. It finds the card by object name, clicks it and processes events. Then it asserts that showMenu() equals phone(). On phone the focus widget must not be a QLineEdit. On pad it must be a QLineEdit inside menu().